Converted spectra from SPA files are stamped with the writer's clock instead of the time the measurement was made, because the reader ignores the acquisition time stored in the SPA header. The parsed file should carry that time so the output reflects when the sample was actually measured.

Right now the SPA layout constants jump from the entry count at offset 294 to the directory at 304, and SpaFile holds only the title, sections and header. The header also holds a u32 at offset 296: seconds counted from 1899-12-31 00:00, local time. Nothing reads it, so read_spa has no measurement date to pass to the Instrument facts. I'm adding a named kAcquiredOffset next to the other offsets and an `acquired` field on SpaFile. The field keeps the raw count rather than a converted date.

Keeping the parse layer a plain mirror of the bytes leaves the calendar arithmetic to the reader, which builds a MeasuredAt from the count. Zero stands for "not stated", and the reader has to skip it rather than stamp 1899-12-31. A test should check a known count against its year, month, day, hour, minute and second. It should also check that zero leaves `measured` unset.